The fake AFC device used in the download tests cannot act like a file that never ends. We want a way to make reads keep returning data past the file's real end, capped per connection, so tests can check that the downloader stops on a device that over-delivers instead of writing without limit.

Today the fake's ReadFault can play None, ShortReply, OversizedReply (a reply longer than was asked) and UnknownReply. None of these covers a device that answers each read correctly in size but never signals the end of the file. That case is what would push a downloader to fill the disk, perhaps alongside the small-volume helper the tests now include. I am adding an Overlong value. Past the file's real bytes, each read is topped up with filler up to the requested size, so every reply stays well formed and only the total grows.

The filler needs a bound, or a downloader that never stops would hang the test. So the service tracks filler_ per connection and stops once it has sent kOverlongBytes, 16 MiB. The header comment and the enum comment both need to describe the new mode. A test should pin down that a download under Overlong fails with an error and leaves no partial file. The existing download-failure table is probably the place for it.